Video captured through the camera filter's capture pin drifts out of sync with audio and other live sources. Each sample's time comes from a counter that advances by a fixed guessed frame length, not from the graph's clock. The pin can also deliver samples before the camera has produced any picture. The camera opens at the stored resolution whatever size the pin connected with. SetFormat accepts any video format, even one the pin never offers. Samples should carry times that match the graph, hold real camera pictures of the connected size, and only offered formats should be accepted.

Right now CapturePin stamps capture samples from m_StreamPosition, which advances by m_FrameDuration. That duration starts at InitialFrameDuration, 126333 in 100 ns units, and is only changed by quality messages. Nothing ties it to the filter graph's reference clock, so a recorder muxing our video with a microphone sees the two drift apart. OnThreadBegin opens the camera with no size argument, so the picture size follows the stored settings rather than m_ConnectionType. SetFormat only checks that a VIDEOINFOHEADER is present. I plan to drop the counter and the atomic duration. A capture sample will start at the graph's stream time from m_ParentFilter->StreamTime, and stream time exists only while the graph runs. When the graph has no clock (VFW_E_NO_CLOCK), the start will be real time since the worker began, measured with QueryPerformanceCounter. I'll split seconds from the remainder so the product cannot overflow. Adjusting the old duration from quality messages would still only guess at the rate, so I'm not keeping that approach.

The sample length becomes m_SampleDuration, taken from the connection type's AvgTimePerFrame with CameraFrameInterval as the fallback. SetupPin now writes that interval into every offered type. The camera opens at the resolution of the entry matching the connection. If the other pin opened it first, its picture is centred into ours; m_DeliveryLayout records the size each sample holds. A capture sample must not hold a picture the camera never took, so I wait up to FirstFrameWaitMilliseconds for the first frame and track m_LastSequence. The preview pin keeps showing its last frame when no new one arrives. Waiting for the graph to run must still return promptly when a stop command arrives, which is why CaptureStartTime returns false in that case.

SetFormat will reject any type with no matching entry, and any nonzero AvgTimePerFrame outside FastestFrameInterval..SlowestFrameInterval, using EntryMatching. That needs those bounds on the class, so the capabilities code and this check share one definition. AppendType must stop overwriting m_ConnectionType while connected. The type list gets its own m_TypeLock. Tests should pin down: monotonic starts against a fake clock, real-time stamps without a clock, no delivery before the first frame, and VFW_E_INVALIDMEDIATYPE for unoffered sizes or out-of-range intervals.